When another program holds a lock on the database and a save cannot commit, the commit fails quietly. The connection stays inside an open transaction, so later saves are never really stored. A failed save should be reported to the operator and store nothing. Saves after it must be written at once, and writers should wait longer for each other before giving up.

Today TTransaction starts the outermost level with a plain SAVEPOINT, which is deferred: the write lock is taken only at the first write, so reads inside the action can go stale. If the final release fails because a reader holds the file, the savepoint stays open. Every later statement then lands in a transaction that is never stored. The busy timeout is also a fixed 5000 in the connect options. I'll make the outermost level BEGIN IMMEDIATE and keep savepoints for the inner levels. I'll expose BusyTimeoutMs at 10000 and use it in the connect options. I'll add InTransaction(), which asks SQLite through sqlite3_get_autocommit rather than trusting our depth counter, because SQLite sometimes rolls back on its own.

A failed commit must roll back and throw. If ROLLBACK itself fails, the connection has to be closed instead of left stuck. Tests should check that a commit blocked by a held read lock throws and leaves no transaction open. Saves after it must be stored and the failed row absent. The busy timeout should be at least 10000. A second writer holding the lock briefly should make us wait rather than fail. The bill page should show "单据没有保存" with the lock reason.